When the selected driver hands the engine outputs in a sample type it cannot write, 24-bit packed integers for instance, the user should learn this once for each start of the driver, as a single message box from the window. It must not be repeated for every audio block, which would bury the window in boxes. Starting a driver of that type again should tell the user once more. This behaviour needs a test that pins it down.

The warning for an unsupported output type is probably raised where blocks are processed, and that happens many times a second. The window is the right place to show the box. The audio side should only report the condition, once per run, and the report should be re-armed whenever a driver starts. A rule like "only ever once" would hide the problem on a second start, and a timer that shows a box on every tick would repeat it. I still need to check how the engine passes the condition to the window, where the one-shot state is set, and where it is reset on each start.

The test sets ASIO_FILE_TYPE to 17 (ASIOSTInt24LSB) before building PellamWindow. It asserts that StartUp succeeds and that the host reports driverStarted. It then counts the entries in m_ui.boxes whose caption is exactly "Unsupported streaming model---" (I keep that text as it is, though its trailing dashes are unclear). The test polls with QTest::qWait until a box appears, with a deadline of 20 seconds from steady_clock. It then waits another 300 ms, so that many more blocks and timer ticks pass, and expects exactly one box. Next it issues Command(kIdDriverFirst + 1) to start a driver of the same type again, waits for a second box under the same deadline plus 300 ms, and expects exactly two boxes before Shutdown. The counting needs std::count_if and the deadline needs std::chrono, so both headers have to be included.